The main window currently exposes its refresh timer as a public member, `refreshTimer`, and tests read it straight off the form. The fuzz harness also reaches the protocol through `form.Module()`. The refresh and the controller exchange are moving behind a panel object that the window owns, so these direct field reads no longer match where that state lives. The operator, start-up, soak, unplug, fault, bad-reply, tty-window, main-window and fuzz tests should read the timer, and in the fuzzer the protocol state, through the window's panel. Every test should keep checking the same conditions as before.

Today every test that wants to know whether the periodic refresh is running asks `form->refreshTimer.Enabled()`, and the layout test also reads `refreshTimer.Interval()` and expects 2000. The fuzz harness asks `form.Module().ExchangeRunning()` and `form.Module().State()`. With the timer and the protocol now grouped under the window's panel, the window exposes `Panel()`, and through it `RefreshTimer()` and `Protocol()`. Probably the bare `refreshTimer` member and `Module()` go away or stop being public. Either way, the tests should depend on the accessor path and not on the old field layout.

I could keep a forwarding `refreshTimer` reference on the window so the tests would not need touching. I'd rather not. It would leave two names for one timer, and it would keep the window's internals part of the test surface, which is what the regrouping is trying to end. So I rewrite each call site to `Panel().RefreshTimer()` and leave every assertion's meaning as it is. In this file, Start still asserts that the refresh is on after start-up. The Set command test still expects the timer off while the command pauses and on again afterwards. The refused-text and failed-Set tests still expect it to stay enabled. In the fuzzer, `runState` should point at `Panel().Protocol().State()`, so the later checks read the same object that the window mutates. That is worth a look, so a stale pointer does not slip in.

Nothing about timing, frames or messages changes, so the existing expectations pin the behaviour down. The 2000 ms interval, the timer being off in demo mode and after a silent controller, and on after a responding one or an open sensor should all hold exactly as before. The line in the tty-window test that grows too long gets rewrapped. Any other code in the project that still names `refreshTimer` or `Module()` on the window needs a look too.